When saving a named rhythm-guitar or melody pattern fails, for example on a full disk, the user sees a Japanese message on the status line, but nothing reaches the log. Every failed write should also leave one English line in the log naming the file and the error, as other save paths are meant to.

Right now saveNamedRhythmGuitarPattern and saveNamedMelodyPattern each build the "パターン保存失敗: " text from written.description by hand and set it on statusMessage. That is all they do, so the English error held in written.error never reaches the log. The melody path also folds success and failure into one ternary. The pattern-rules header gains a shared helper, patternrules::reportSaveFailure, which sets the same status text and writes written.error through qWarning. I call it in both places instead of copying the qWarning, so all pattern save failures report the same way, including the export panel.

For the melody save I split the ternary into an early return on failure, which keeps the failure branch clear. guitar2PatternName is still written before the check, as it was, so I leave that order alone. A test that fills the disk and writes each pattern should pin down three things: the status text stays unchanged, exactly one log line names the file, and that line is all ASCII and holds the English cause.